The password change form stores the new operator password exactly as typed, while the rest of the system now keeps passwords only as digests. The form should store the digest too, so operators can still log in after changing their password.

Today BitBtn_OKClick finds the current operator's row in the permission table, puts it in edit, writes MaskEdit1->text() straight into 操作口令, and posts. The seeded initial operator, new rows from the permission editor, and the login check via Operators::login are moving to digests. Once they do, a plaintext value written here would probably never match at the next login, and the operator would be locked out. So the form has to store Password::hash of the typed text, and the comment should say the operator types the real password at login.

I compute the digest before q.edit() so the record is not left in edit state longer than needed. The existing DbError handling, which cancels an open edit or insert, stays as it is. An empty new password still becomes a digest, not an empty string, which matches the seeded operator. A test should change the password through this form and then check two things: the stored value satisfies Password::isHash, and Password::matches succeeds against the typed text.